The platform directory helpers can list a folder and look up an entry without regard to case, but they cannot tell whether a folder accepts new files, create a folder along with its missing parents, or locate the user's configuration folder. Callers need these so they can store per-user settings under the usual place, $XDG_CONFIG_HOME or else $HOME/.config.

Today the directory module wraps dirent and stat for listing, is_directory and a strcasecmp lookup in find_entry. There is nothing for writability, for creating a folder, or for a per-user location. Settings code, probably the preferences file the shell reads and writes, needs all three, so I'm putting them in the platform namespace beside the existing helpers and declaring them in the header. Writability checks access with W_OK | X_OK, because creating a file inside a folder needs both. make_directories recurses on the part before the last '/' and then calls mkdir with mode 0700. It stops at a leading slash (slash > 0) and still succeeds if mkdir fails only because another process created the folder first.

user_config_folder takes XDG_CONFIG_HOME only when it is absolute, since the XDG spec says relative values are ignored. Otherwise it falls back to HOME plus "/.config". With HOME unset this yields the absolute "/.config" root path, which callers should verify with is_writable_directory. Tests should pin down nested creation, the existing-folder case, an empty path returning false, and the XDG override versus a relative value.